The date-cell test reads and sets the in-place date picker through the Qt widget's own lowercase date accessors. The picker should instead offer date get and set calls in the project's naming style, called Date and SetDate. The test should use those, so it relies on the editor's own interface rather than on whichever Qt widget sits underneath.

In DateCellShowsAndEditsYearMonthDay, F2 opens a CInPlaceDateTime, and the test does three things through it. It checks that the starting date is 2011/7/2. It sets 2012/1/5 and commits with Return, expecting the cell text "2012/01/05". It then sets 2020/2/2 and presses Escape, expecting the old text to come back and LVN_ENDLABELEDITW still to reach the owner. The picker is to be written in the Date and SetDate style. The test still calls date() and setDate(), which only work while the picker exposes the Qt methods directly, so I move the test to the new names.

The behaviour must not change. Setting a date through SetDate has to be what Return commits, and Escape has to restore the original text whatever was set. Those are the two things the test should keep pinning down, along with the owner still being told of the edit after Escape. Other tests or callers that still use the lowercase names probably need the same rename, and I should search for them before building.